The two host fuzz harnesses, fuzz_host and fuzz_host_direct, each carry their own copy of two pieces of code. One sets up the application and world once per process. The other reads the input as chunks, each with a two-byte header giving a peer, an optional burst of timer ticks and a length. The copies can drift apart, and then the harnesses would read the same corpus differently. Both harnesses should share a single definition of this input format and setup.

Right now each harness has a private world() function. It builds a static argv and leaks a QCoreApplication, then a World, on first use. Each harness also runs the same loop. It reads a head byte and a length byte, clamps the length to what remains, and, when bit 0x80 is set, ticks Timer1Timer and computertimerTimer (head >> 2 & 7) times. It then takes peer from the low two bits and hands the payload on. I'll move both into a shared hostinput.h. fuzzWorld<World>(name) takes the program name, since the two harnesses pass different names. forEachChunk(data, size, host, callback) does the parsing and the pre-tick burst, then calls back with peer, bytes and len. Anything specific to one harness stays in its callback. The direct harness feeds the bytes and then ticks once. The socket harness writes to a connected peer, counts what it wrote, and drains.

The header parsing has to stay exactly the same, so existing corpora keep their meaning. That covers the stop condition i + 2 <= size, the clamp, bit 0x80, the three tick-count bits, and the order of ticks before the callback. A truncated final chunk still gets delivered with a shortened length, and a lone trailing byte is still ignored. The helper needs the host type for ticking. It probably takes it as a template parameter or includes tserver.h. A good test replays the same input through both the old and new parsing and checks that the callback sequences and tick counts match.